The print sinks still ask their questions through the program's own windows directly. Saving a report to a PDF file may need to ask the user something. The sinks should take the way they ask from whoever installs them, as the settlement code now does. That way tests can script those questions and the application can show its usual message box and file dialogs.

The code below the windows is moving from taking a parent QWidget to taking a ui::Pytania value. The application builds that value with Functions::PytaniaOkna(owner). The settlement export and actions already work this way, and the application's startup now installs SystemPrintSink with PytaniaOkna(nullptr). So the sink constructors probably take a ui::Pytania now, and PdfFileSink's default construction no longer compiles. In this test file, both fixtures' SetUp install a PdfFileSink as the print sink. I pass them PytaniaOkna(nullptr) and include shell/pytania.h. That keeps them asking the way the real application does, with no owner window.

I could instead pass a script's pytania() here, as the settlement tests do with Scripted::PassedIn. But these fixtures already pull in testsupport/scripted.h and uitest.h. The tests probably drive the installed message box and file dialogs, so PytaniaOkna(nullptr) should keep those scripted answers working unchanged. I still need to check that each test's expectations, such as the PDF file dialog answer, reach the sink through that route. A test should confirm that printOut still writes the PDF after the script's file choice.